When rows are read back, numeric values do not always keep their declared type. Some driver paths, such as SQLite's RETURNING, hand an integral value from a REAL column over as an integer. So a field declared as a float can come back as an integer, and a float can come back where an int was declared. Read-back values should follow the schema's declared number type for plain columns, joined fields and group keys.

Today the shape builder puts a RowCol on each scalar column and each joined field. It sets only bool_ from field_is_bool, plus json for array or object fields. The reader therefore knows when to decode a boolean but has no idea whether a number was declared int or float, and it keeps whatever the driver produced. Guessing from the value would be wrong, because 3 and 3.0 look the same to the driver. The declared type is the only reliable source. So wherever bool_ is set in this file, I set int_ from field_is_int and float_ from field_is_float, using the same schema lookup: the root schema for columns, the target schema for joined fields. Group keys get the same pair in their own builder.

The reader then calls decode_number only when exactly one of the two flags is set. The conversion should happen only where nothing is lost, so integers beyond 2^53 stay as they are. The serialized shape also has to carry both flags, written only when set. Tests should cover a float field returned as an integral value through RETURNING, an int field, a joined float field, and a shape round-tripped through serialization.